Quests cannot be compiled by the content compiler today. A quest's entries are packed records whose layout depends on each entry's "type" member, as with colliders and impact nodes. But quest entries store a small kind number (0, 1, 2, …) rather than a signature CRC, so the existing packed-record support cannot look up their layout. Leaf entries in particular carry a requirement impact that has to be written with the right layout. The compiler needs a way to register quest entries so that each kind maps to a known reflected type. Unknown kinds and types that do not fit should be refused with a clear error.

Right now `findSelfType` reads the signature member of each packed element through a scratch word at the end of the build data. It takes that value back out and passes it to `findReflectionTypeByHash`, then through `resolveType`. It accepts the result only if it is a struct that derives from the entry's base. That works for `ImpactNodesDescription` and `ColliderArray`, whose "typeId" and "type" members hold CRCs. A quest entry's "type" is instead an enum-like index, so hashing it finds nothing. Every element would fail with "names no reflected …".

I could push the quest types into the hash registry under fake keys, or special-case quests. Both are worse than letting a `PackedRecords` entry carry an optional table. I'll add `ppTypesBySignature` and `typeCount` to the struct. `setPackedRecords` keeps its behaviour and leaves the table null and the count 0. A new `setPackedRecordKinds` reuses `setPackedRecords` for all the member and offset validation, then attaches the table. `findSelfType` gains two defaulted parameters. With no table it behaves exactly as before. With a table it indexes by the signature value when it is below `typeCount`, and yields null otherwise. Either way the existing struct-category and `derivesFrom` check and the error message still apply, so a bad kind number is reported the same way a bad CRC is.

Edge cases: a null table or zero count is rejected before anything is registered. Each table entry must be non-null and derive from the base that `setPackedRecords` just resolved. If one fails, I roll back by decrementing `packedRecordCount` so the half-registered entry vanishes. The table pointer is stored, not copied. It must outlive the compiler, which suits a static table from `getQuestEntryTypes`, but that lifetime still needs a look. I should also check that the kind member's width fits the 32-bit scratch read the same way a CRC does; `setPackedRecords` probably already enforces that.

Elsewhere, the header needs the new fields and declaration. The content tool registers the quest via `getQuestEntryTypes` and `setPackedRecordKinds( Quest, "questEntries", "questEntryOffsets", "type", … )`. Tests should cover: a quest whose entries use kinds 0 through count−1 compiles, with each record laid out as its table type; a kind equal to `typeCount` is refused with the "names no reflected" message; registration fails and leaves the count unchanged when a table entry is null or unrelated to the base; and existing CRC-based records still compile identically.